Parts of the test support code, the mock cloud server and the bench and dev-cloud tools are not laid out the way the project's formatter would lay them out. Some calls are wrapped early when they fit on one line. Others overrun the line limit, and trailing comments and includes are out of line or out of order. The code should match the formatter exactly, so that later edits produce no unrelated formatting churn and reviews show only real changes.

In the mock cloud source, `FixtureFile` spreads a one-statement body over three lines. The `TMockCloud(const TMockCloudOptions&)` constructor wraps its initializer list onto a second line. Both fit on a single line at the project's line width. `ReapFinishedConnections` has the opposite problem: its `std::stable_partition` call is aligned under the open parenthesis in a way the formatter would not choose. It wants the whole call moved to a continuation line after the `=`. None of this changes behaviour. The partition still keeps the connections that are not `Done` at the front, joins each finished thread and erases them, and the comment about closing sockets only after the thread ends stays as it is.

I am treating this as a mechanical pass with the formatter rather than hand-editing a few spots. Hand fixes would drift again. Running the tool across the sibling files at once also catches the other cases. These include the over-long `make_unique` calls and argument lists in the bench and dev-cloud tools, the trailing comments in `TDevCloudCounters` and the `TDevCloud` members that are not aligned, and the include block where `<memory>` and `platform/uFiles.h` are out of sorted order. Reordering those includes should be harmless, but I will still confirm each header compiles on its own.

The risk is small, but every touched file has to be byte-for-byte what the formatter produces, or the next run will reformat them again. No new test is needed. The existing mock cloud and dev-cloud tests should pass unchanged. A check that running the formatter leaves the tree untouched is what pins this down.